Misspelling a newer option such as `--offset` or `--no-merge` gives only a bare "unknown option" error with no hint. Every other option gets a "did you mean" suggestion. These options should get the same helpful correction, so a typo like `--ofset` is easy to fix.

The CLI builds its "did you mean" hints by checking the unknown option against kOptionNames with editDistance. That list stops at `--no-convert`. So `--offset` and `--no-merge` are never candidates, and `dxf o.dxf --ofset 1` cannot be steered to `--offset`. Its nearest listed name is probably too far off to be offered. The simplest fix is to add both names to kOptionNames, since the list is kept by hand. Building it from the parser would avoid this drift, but that is a bigger change, and I still need to check that no other parsed option is missing.

While I'm in runMain I'll also compute once whether the last positional is standard output. Both `wrote` and the `binaryStandardOutput` call will use that value. The call will no longer exclude capture.

The test in CliUsage should pin a real dxf invocation, with a positional and an option value, that yields "did you mean --offset?".